The engine's public declaration of CreateArchive, and several call sites and helpers elsewhere, are wrapped at a narrower width than the project now uses. This leaves lines broken inconsistently across files. The code should be reflowed to the wider column limit so the formatting is uniform, with no change in behaviour.

The CreateArchive declaration in this header spreads its parameters over six lines at a narrow width. Other files use the same narrow limit, as the ExtractArchive calls show, so the header matches them. The cause is only a formatting setting. Nothing in the signature is wrong: the parameter order, the types and the EngineReporter reference all stay the same, and so does the comment above it about the password encoding and compression levels.

I'm reflowing the declaration to the wider column rather than hand-aligning it. That way a formatter run over the whole tree leaves it alone. The same pass touches the RunAddCommand call, the ExtractArchive calls, the kPhases table and the ExcludeOwnFiles predicate. All of these are whitespace-only changes. No test needs to change. What matters is that the build stays clean and that a formatter check over these files reports nothing. Every caller still compiles against the same declaration.